The record history tests check a correction that changes a sample record, but nothing makes sure that a change to any single value is kept. If the history trigger overlooks one column, or compares dates too coarsely, a correction that touches only that value would leave no history entry, and the suite would still pass. I want every column, and the start date moved by a single millisecond, tested alone on every store engine. I also want the statements that turn a database back into a version-3 one shared between tests instead of kept private to this file.

Right now the history tests change several values of a record at once and check that the replaced values were kept. That shows the trigger fires, but not why. A trigger that compares old and new rows column by column and skips one would still fire in those tests, because some other changed column sets it off. The gap only appears when exactly one value changes, so that is the case I need to test.

I want one data-driven test instead of a handwritten case per column. RecordFields::all already lists every column, with isText() and a pointer to the text or date member of AttestationRecord. So the data function can loop over StoreEngine::names() and over that list, adding one row per engine and column. Each row carries the column name, and the test body looks the field up by name with std::find_if. The lookup can't miss, because every name comes from the same list. A text field gets an 'X' appended. A date field gets 1.0 added, which is the next day at the same time. That way a new column added to RecordFields::all is covered without touching the test.

Dates need one more row. A trigger or column type that truncates to the second, or to the day, would miss a correction smaller than that. So I give the original a start date of 9:30:12.345 through DayCount::fromDateTime, and add a row per engine that moves it to .346, the smallest step I can express. The odd milliseconds on the original also matter for the other rows: when the test compares the stored history entry with the original, a replaced value that lost its milliseconds would not compare equal.

The checks are few but strict. First, corrected must differ from original before saving. That keeps a row from passing vacuously, for example if the record's equality were coarser than a millisecond. Next, updateRecord must succeed and report exactly one changed row. Finally, the record's history must hold exactly one entry, of Kind::Correction, whose replaced value equals the original. Equality on the whole record also shows that the history stores every value back faithfully, not just that some entry exists.

Separately, the version-three test builds its SQL through a file-local helper, versionThreeSql, that drops the history triggers, function, table and the start-day index and sets the version back to 3. That knowledge is about the engines' schemas, not about history, and other tests will probably want the same downgrade. So I move it to a static member of StoreEngine with the same two branches. I also end the Postgres statement list with a semicolon, like the SQLite one ends with its PRAGMA. The version-three test then calls StoreEngine::versionThreeSql and otherwise stays the same.

The new test needs <algorithm> for std::find_if, and the slot and its _data function declared in the class. I should check that sampleRecord(1) and the insertAndGetId helper already give a record whose id is positive on both engines, since the test relies on original.id before correcting it. I should also check whether any column in RecordFields::all is part of the key that Key::ofRecord or the number-based history depends on. Appending 'X' to the certificate number is a legitimate correction here, because the history is looked up by record id, not by number.